The headers and sources no longer match what the project's formatter produces. Trailing comments in struct declarations are aligned to uneven columns, includes are out of order, and some calls and signatures are wrapped in ways the formatter would not choose. In this header, the member comments of tempo_stazione, tempo_tratta and tabella_orario sit at uneven columns. The code should be brought back to formatter-clean output so that a format check passes and later diffs carry no whitespace noise.

In this header, the trailing comments of the timetable structs are aligned inconsistently. In tempo_stazione, posizione and progressiva have their comments one column further out than the formatter wants. punto and arrivo have theirs indented differently from the optional members partenza, orario and margine that follow them. In tempo_tratta, minimo, previsto, margine and percento are one column past the comment on the da/a line. In tabella_orario, corsa and errore are not aligned with margine_minimo. The cause is probably manual edits or member renames made after the last formatter run, which left each group out of step with its neighbours. The fix is purely whitespace: line up each consecutive run of trailing comments the way the formatter does. No declaration, type, default value or comment text changes.

I am not hand-tuning the columns. I am letting the formatter decide, so the result matches whatever the configuration produces and the same run covers the other files in the same state. Those include the struct in the progressive header, the include order around modello/arrotonda.h and output/file_binari.h, the case labels in leggi_record, and the over-long or needlessly wrapped signatures. Layout and ABI are untouched, so no behaviour test applies. What should pin this down is a format check in CI, or at least a local run that reports these files clean afterwards, plus a normal build confirming that the reordered includes still compile.